The FIT reader does not fit how files are now being sent to readers. Today the plain-file step hard-codes the order: check for FIT, then service lists, then CSV, then XML. Each new format means editing that chain. FIT should instead be one reader that claims a file from its first bytes and reads a claimed file like every other reader. Inside, the FIT code also reports failures in two ways: null-or-pointer internally and a result at its edge. It should use one way throughout. What a FIT file yields, and the failure it reports, must not change.

Today `Define`, `Read`, `Learn` and `WalkChain` each return a `const Failure*`. They give null when all went well, or the address of one of the fixed failures `DAMAGED`, `CUT_SHORT`, `NOT_FIT` or `BAD_CRC`. Only `ReadFitActivities` turns these into a `Result<>`, by dereferencing them. So the reader carries two error styles. The `if (const Failure* failure = Define(...)) return failure;` idiom appears where the rest of the code would simply use `TRY`. I want every one of these functions to return `Result<>` directly. The early exits then return the failure by value, success is `{}`, and the `Define` call inside `Read` becomes a `TRY`.

The main reason to do this now is that files are moving to readers that claim them. The plain-file step stops testing `IsFit` and calling `ReadFitActivities` itself, and hands off to a shared dispatch instead. For that, the FIT reader needs two small entry points. One says from a file's head whether the bytes are FIT; it reinterprets the head's characters as bytes and calls `IsFit`. The other reads a claimed file, passing its bytes and its activity sink to `ReadFitActivities`. I keep `IsFit` and `ReadFitActivities` as they are, since other callers may still use them. The header declarations, and the table entry that pairs the two new functions, still need a look.

The two second readings need care. `HandOn` calls `Read`, and the final pass calls `WalkChain` without checking CRCs. Both currently drop the returned pointer without comment. With `Result<>`, which is probably marked nodiscard, that silent drop becomes a warning or worse. I would rather state why discarding is sound than quietly mark it. The first reading already found these bytes clean and the chain whole, and a repeat read of the same bytes fails no differently. So I cast to void and add a comment saying exactly that. I don't want to start propagating errors there: a failure on the second pass could only come after sessions had been handed on, which the first pass exists to prevent.

In `ReadFitActivities`, the `failure` pointer captured by the lambda becomes a `Result<> learnt`. It starts as success, the lambda overwrites it for each file, and the lambda returns whether it succeeded. I have to keep the order of checks. When a file fails to learn, the visitor returns false and `WalkChain` returns success, so `walked` is checked first and `learnt` then carries the failure. A chain failure such as a bad CRC comes back through `walked` instead. For an empty input, the walk visits nothing, `learnt` stays success, and the session count of zero still yields the NoActivity failure, exactly as the null pointer did before.

Returning `DAMAGED` and the others by value copies a `Failure` into the result. Presumably `Failure` converts implicitly to `Result<>`, since `ReadFitActivities` already returns `*walked` that way. The fixed failures themselves stay as they are, so the kinds and texts reported do not change. The conditional `pos == 0 ? NOT_FIT : DAMAGED` works because both sides are the same type.

Tests should pin down that behaviour is unchanged. A file whose `.FIT` tag is missing at the start reports not-FIT, while the same fault in a later file of a chain reports damage. Truncated input reports cut short, and a wrong header CRC or file CRC reports a bad CRC. A header CRC of zero is still accepted. A chain whose second file is damaged fails without handing on any session from the first file. A chain with more than `KEPT_SESSIONS` sessions hands all of them on through the second walk. Empty data reports no activity. Through the new dispatch, a FIT file is claimed from its head and read the same way as when it is read directly.